When a JPEG is decoded straight into a 32-bit pixel buffer, nothing can happen until the whole decode has finished: no rows can be handed on early, and the decoder stalls on first writes to fresh memory. The caller needs to learn of rows as they finish, so that work can overlap the decode.

Today DecodeJPEGToOpaquePixels forces four-byte output, configures the context, starts it, and reads every row in one ReadRows call before Finish. The caller gets no signal until the function returns. The loading side now has a helper running on a spare budget thread. It prepares pages ahead of the decoder and reads finished rows, and it needs a TDecodeProgress that is told the output scanline after each row. TJPEGContext::ReadRows is gaining an optional progress pointer that it stores in RowJob and calls RowsDone on per row. This function only has to accept the pointer and pass it through.

I add it as a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. A null progress means ReadRows makes no calls. Tests should check two things: a decode with progress reports increasing row counts ending at the image height, and a decode without progress gives the same pixels as before.